The rule for when a workflow may start its own exiftool session is written out twice: once in the per-command session scope and once in the hold that keeps sessions alive across commands. The two copies must stay identical by hand, and any later tweak to one risks the other drifting. There should be one place that decides and creates the session, with unchanged behaviour.

Right now TToolSessionScope's constructor and TToolSessionsHold's constructor each test the same four conditions: sessions are in use (FUseSession), no replaced tool is set (FTool), no session exists yet (FSession), and an exiftool path is known (FExifTool not empty). Then each builds a TExifToolSession from FExifTool and FReadBoundMs. The scope also records in FOwner that it made the session, so it can end it later. The hold does so only when it is the first holder, which it learns by exchanging FHoldSessions. I want one private member, MakeSession, that applies the check, creates the session, and returns whether it did. It stays a member of the workflow rather than a free helper because every field it touches belongs to the workflow.

The scope can then set FOwner straight from MakeSession's result in its initializer list. That works whatever the order of FFlow and FOwner in the class, because it calls MakeSession on flow rather than on FFlow. The hold keeps its own ownership from the exchange, calls MakeSession only when it owns, and ignores the result. The header needs the declaration. Tests should pin down three things: a scope with no tool, session or hold creates and later ends a session; a nested scope under an existing session does not take ownership; and a replaced tool or an empty exiftool path leads to no session.